When a file operation fails for a reason outside the handful we recognise (full disk, denied access, too many lines, unreadable, not a regular file), the error trap's message shows no cause at all. EIO, ENOENT, a dropped network share and the like all look the same to the operator. Every failed system call should come with a cause text: the common ones in plain Italian, any other by its number and name. A PDF that ends up only partly written should also be reported as such, with its own cause.

Right now `causa_di_errno` maps ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS and ELOOP, and sends everything else to `altrimenti`, which defaults to Nessuna. That means the text is empty. `testo_causa` returns a `string_view` over fixed literals, so it cannot build a text like "errore di sistema 74 (EBADMSG)". My plan is to keep `CausaErrore` as an enum but give it an explicit `int` base. The errno then rides in the value as `kCausaDiSistema` plus errno, produced by `causa_di_sistema`. That avoids adding a separate errno field to `VolpeError` and every throw site. `testo_causa` has to return `std::string`, and callers that held a `string_view` probably need a look.

I have to handle the edge cases carefully. An errno of 0 must still yield `altrimenti`, and a non-positive errno must give Nessuna from `causa_di_sistema`, so nothing bogus comes back. An explicit `altrimenti` still wins for unknown errnos, while the known mappings still beat it. ENOSPC with FileNonLeggibile must stay DiscoPieno. EISDIR, ENXIO and ENODEV join NonFileNormale. I'm adding FileIncompleto for the PDF writer, which otherwise throws with no cause.

For tests, every errno in a range from 1 upward should produce a non-empty line after the file prefix. I also want to check a few exact texts, including one fallback with its strerror name, plus the EIO-to-system-cause mapping and 0 giving Nessuna.